The CLI can only read the workstation's port settings (such as "Порты/COM0") inside the code that opens the reader, so other commands cannot look them up. A setting should be readable on its own, returning nothing when it is unset or the build has no settings support.

Today workstationSetting sits in an anonymous namespace in this file. Its only caller is the lambda handed to AddHardwareDrivers in OpenReader, which returns the --device value if one was given and otherwise asks the setting for the port key. When the build defines TKM_CLI_HAS_SETTINGS, the function reads QSettings under "ZEMKO" / "АРМ Сервиса". In every case it can fall through to std::nullopt. Nothing outside this file can call it. A command that wants to show or check the configured device file would otherwise have to copy the QSettings lookup, including the organisation and application names and the #ifdef guard.

So I am taking it out of the anonymous namespace and giving it an exported name, ReadWorkstationSetting, in tkm::cli. I am declaring it in the header next to ParseReaderOptions, with a comment that it returns nullopt when the key is unset or the build has no settings. The body stays the same. OpenReader's lambda calls the new name, so the order of --device first, then the setting, is unchanged. A test should check that a build without settings returns nullopt for any key. It should also check that OpenReader still prefers --device over the setting.